When a deep zoom export is aimed at a folder that already holds an earlier export, the window should replace that folder entirely and ask nothing. A test should pin this down. Today the only check is an export into a fresh folder, so a regression here would go unnoticed.

Today the tiles export test exports the scene into "poster" from the window, renders the same 97x61 scene from the command line into "cli", and compares the two trees recursively with diff -r, hidden files included. It never exports again into a folder that already exists. That re-export is the usual case for a user who updates a poster.

Render, export and movie jobs now end through one shared JobEnded path, so this is a good time to cover a second export as well. I extend the same test. It answers the file dialog with "poster" and the same size, triggers ExportDeepZoom1 again, and waits for RenderEnded. Then it checks two things. The answerer's collected texts must be empty, which means no question or error came up. And diff -r against "cli" must still match exactly, which means nothing stale or extra is left behind. I still need to check whether the export code itself needs changes for this to pass.